The program can only be put together one way: on this machine's clock, the real printing system, its own prompt dialog and the working folder's journal. The tests cannot use that assembly, so they wire a cheque session and main window by hand with their fakes, and they can drift from what main() actually runs. The tests should build the program through the same assembly as the application, passing in their own clock, printing, prompt dialog and recorder. The journal should be optional, so a run without one still works. Tests should also wait for something visible rather than a global flag.

Today main_window::Program takes no arguments. It owns a SystemClock, a QtPrintingSystem, a Form97Talk and a JournalRecorder. It builds the session and window on them, parents the talk to the window, and connects the window's first paint and the session's programEnded to the journal. The test helper struct in this file cannot reuse any of that. It constructs a ChequeSession and a Form1 itself and calls talk.setParentWindow in its own constructor. The queue tests do the same. So the wiring lives in two places, and the test copy tests a program nobody ships.

I want Program to take its parts from outside: clock, printing, talk and cheque recorder, plus an optional JournalRecorder pointer that defaults to none. Program then does the talk parenting and, only when a journal is given, the two connections. The other route would be to keep the default constructor and add a second one for tests, but that keeps two assemblies alive. It is cleaner to make main() build the real parts itself and pass them in. The screenshot tool passes a recorder but no journal, since it never prints. journalLookedAtOncePainted in this file needs the real journal behaviour, so it builds the system clock, Qt printing, talk and JournalRecorder itself and passes the journal pointer too. That brings in the chequerecorder, clock and printingsystem includes.

In the test struct, session and window become references into the program. Member order matters: clock, recorder, printing and talk must be declared before program, because Program binds references to them during construction. The explicit setParentWindow call goes away because Program now does it.

The test waited on main_window::PrintersReady, and I no longer want it to depend on that flag. The visible sign that printers were asked for is the CbPrinters combo becoming enabled, so start() and windowFirstThenPrinters wait on that instead. The globals include is no longer needed here. Whether other code still uses PrintersReady needs a look. The tests should still check that printers are asked for once, only after the window is exposed, and that the journal is untouched until the first paint.